The game keeps its saved game in a field called `tempdir`. That name suggests throwaway scratch space, but the folder holds the player's resumable save. The field should be renamed so its purpose is obvious, because a reader who thinks it is disposable might treat it as such. Save and resume behaviour should stay exactly as it is, and the resume tests should point at the renamed field.

Right now the resume tests build a `FakeGame` and set `f.y.game.tempdir` to a `TempFolder`'s directory. They do this in the `Resumer` constructor, in `saveAt`, and in the two tests that drive a game from `EngineState::Startup`. `savegame` and the resume path then read that directory. Calling it `tempdir` muddles two things. The test fixture does use a temporary folder, but what the game stores there is its saved game, and the comment on `Resumer` already says the game is "keeping its saved game in `folder`". I'm renaming the member on the game struct to `savedir` so the name matches the role. I'm not adding a second field or an alias, because that would leave two names for one path.

Most of the change is elsewhere. I need to rename the member where the game struct is declared, and every reader in the save and load code probably needs updating too. I should also check anything that fills in the default location at startup. In these tests I only swap the assignments. The tests that matter are that a position saved by `saveAt` still resumes, that the resumed idle game still shows the saved dice, and that a waiting game still gets the welcome-back line instead of the greeting. Those behaviours should not change at all.